The process-wide QapiLoader is deleted by an exit handler. Any exit handler registered before the loader's first use runs after that deletion and touches freed memory. Sanitizer builds and valgrind report it. The loader should stay valid for the whole process, including during exit.

Today QapiLoader::instance() creates the loader with new on first use and registers releaseProcessLoader with atexit. That handler deletes the loader and nulls the pointer. Exit handlers run in reverse order of registration. So a handler registered before the first call to instance() runs after the delete. If it calls instance() it gets a fresh loader instead of the one it saw before. If it kept a reference, it uses freed memory. A function-local static object would not help, because its destructor is also queued at exit. I intend to bind a function-local static reference to a heap object that is never deleted. The one-time leak is harmless, and I also get thread-safe initialisation. While I am in there, the stray + "" in the path goes too. The AT proxy loader probably has the same problem and gets the same treatment.

The test needs a death test, since only a real exit runs the handlers. It uses the threadsafe style so the child starts fresh. The child registers a handler first, then takes the instance and calls exit(0). The handler checks three things and reports failures with two distinct _exit codes. The instance must be the same object, it must not be loaded, and path() must still read /usr/share/quorvaneks/lib64/libqapi.so. Outside a sanitizer or valgrind, a use after free may not crash, so the identity check does most of the work there.